When reading chart frames from a spreadsheet drawing, anchor offsets (colOff, rowOff) and extents (cx, cy) are taken at face value from the XML. A malformed or hostile file can put values near the limits of a 64-bit integer there. Later arithmetic that adds or subtracts a few of these can then overflow. Offsets and extents should be held to the range that DrawingML allows for coordinates and positive coordinates, so that any file, however odd, gives well-defined frame geometry.

Today markerOf reads colOff and rowOff with as_llong(0) and stores them unchecked. Column and row indices are already clamped to sheet bounds, 0 to 16383 and 0 to 1048575. For the ext element, cx and cy are only floored at zero with std::max, so there is no upper bound. Any value that fits in a qint64 gets through. Code that later sums an offset, an extent and a column or row position could therefore overflow, which is undefined for signed integers. I still need to look at those consumers, but they probably do that kind of arithmetic.

The schema already defines the real range. ST_Coordinate runs from -27273042329600 to 27273042316900 EMU, and ST_PositiveCoordinate shares that upper end. I will add two named constants and a small helper, coordinateOf, that reads a node's text and clamps it into that range. Offsets go through the helper. Extents get clamped to between 0 and the same maximum. Clamping matches how indices are already handled, and it is better than rejecting the frame, because a frame with a silly offset should still load. With these bounds, sums and differences of a handful of values stay far from the ends of qint64. A missing or unparsable node still defaults to 0.

Tests should cover a few things. An offset like 9223372036854775807 should come out as the maximum coordinate, and a very negative one as the minimum. Huge cx and cy values should be capped at the maximum. Negative extents should still become 0. Values inside the range should pass through unchanged.